The curves test fixture's helper names read awkwardly and clash with the vocabulary used elsewhere in the suite. The call that scripts console input is named after the console rather than the input it supplies. Its no-argument form hides the fact that a test feeds nothing. The substring check and the line counter are named inconsistently with the exact-line check they sit beside. I want the helpers renamed so that each test states plainly what input it feeds and what it looks for in the output. The tests should behave exactly as they do today, and every test file using the fixture should agree on the names.

Each test in this file calls `console()` to reset the captured output and queue the text that the menus will read. Sometimes it passes no argument, sometimes `kGoOn`, and sometimes a script such as "10\n\n0\n5\n3\n99\n". Assertions then use `hasLine` for exact lines and `countLines` for how often a line appears. The sibling files do the same, and the running-point file also uses `contains` for plain substring checks. The name `console` says where the text goes, not what the test supplies. The empty call reads as if it did something other than queue empty input.

I am renaming the fixture's API in CurvesTest. `console(text)` becomes `input(text)`, `countLines` becomes `countLine`, and `contains` becomes `has`. That puts the family `has`, `hasLine` and `countLine` side by side with a clear split. The helpers ending in "Line" match a whole output line, and `has` matches a substring anywhere. I am also dropping the default argument. Every test that fed nothing now writes `input("")`, so the empty script is stated rather than implied. I could have kept the old names and added aliases, but two spellings for the same helper invite drift. The fixture definition probably lives in a shared header, and it still needs a look to confirm the new signatures and that nothing else relies on the default.

In this file the edits are mechanical, and every scripted string stays byte-for-byte the same. That includes `kGoOn` in the out-of-range count and type cases, and the long MenuEdits scripts such as "20\n2\n40\n-17\n99\n". The single `countLines(" outside [1,4]")` check keeps its expected value of 3. The death test CountOutsideRangeStopsOnEmptyAnswer queues "\n" inside the EXPECT_EXIT block. That placement matters because the child process must see the queued input, so the rename keeps the call inside the block.

One edge case needs care. `input("")` must behave exactly as `console()` did, resetting captured output as well as the input queue. Several tests re-arm input mid-test and then assert that `text()` is empty or check `lines()` against an exact block. Examples are SlotResetIsARealZero, the loop in CompletionByType, and the reset test in the running-point file that calls it twice. If the new helper only replaced the input and kept old output, those assertions would fail or, worse, pass against stale text. I also need `countLine` to keep exact-line semantics and not quietly become a substring count. Checks like `countLine(" MUST BE > 0")` depend on the leading space and exact content.

The other test files that use the fixture need the same rename: the scall, levels and running-point suites, and probably any others built on CurvesTest. Those include `contains("ERROR")` and `contains("outside [")`, which become `has`. A search for the old names across the test tree should come up empty afterwards, or the build will tell me. `ConsoleCapture` is a separate guard used for quiet setup calls, and the scall tests still use it, so I leave it alone.

No new behaviour is under test, so the existing tests pin everything down as long as they pass unchanged in expectations. Ideally I would add one small fixture-level test as well. It would check that queueing input twice clears earlier output, that `has` matches a substring inside a line, and that `countLine` counts only whole-line matches. That way the helpers' own contract is fixed and not just implied by their callers.